The Qt and Win32 backends each carry their own copy of the window's input rules: drag-anywhere left presses, Enter picking the default button, arrow keys switching radio boxes, and mnemonics. The two copies can drift apart, so the same window may behave differently on each platform. The rules should be decided once in shared core code, and each backend should only translate its native events and act on the outcome.

Right now the Qt InputPreprocessor header declares PreprocessKeyDown, PressEnter, SwitchRadioBox and PickMnemonic as private members that take a QKeyEvent, a LiveControl or a key code. Its source file and the Win32 preprocessor each keep an EventTarget helper and their own drag-anywhere branch. Win32 also has IsDefaultButton and CaptionOf for its key handling. I'm moving these decisions into the core's window rules. DecideLeftPress will return MoveWindow, MoveWindowAndConsume or RaiseEvents. PreprocessKeyDown will take an int key code from FormKeyCode, and raising key and character events will go through shared helpers. That way the header only declares the Qt-specific parts: mouse, characters, input method and SeenAlready.

For the shared code to use controls, LiveControl has to be one core template. Win32 will use LiveControlOf over a handle struct, and Qt will probably do the same in app/qt/live_control.h. That is why the header now includes that file instead of forward-declaring the struct, since a using alias can't be forward-declared. One edge case is the background press. On Qt it is detected by control being null, and on Win32 by message.hwnd matching the window handle, so the caller passes that flag in. Tests should cover DecideLeftPress for the background, for a kind that DragsWindow, and for when dragAnywhere is off. They should also cover that Enter and the radio arrows behave the same from a bare key code.